In the tasks window, only the glossary term list and the "back to the lesson" menu do anything. Clicking a task in the task list does not load its statement, picture or saved answer. The save-answer menus, the full-screen and level/type menus, the "all tasks" menu, clicks on the picture and the countdown timer are not connected. A student therefore cannot move between tasks or keep their work. These controls should behave as the lesson expects: switching tasks asks for confirmation, the answer of the task being left is kept, the countdown runs, and answers can be saved.

Right now `BuildControls` connects only a few controls: the clicks on both `List_Un` lists, focus on the `Text_Un` boxes, `mnu_IzhodN`, and the close box, which routes to `mnu_IzhodN_Click`. `List_Un_Click` acts only for index 0, so a click on the task list (index 1) is dropped. This file also holds the full bodies of `TermSelected` and `mnu_IzhodN_Click`, next to `ShowPicture`. The handlers reach the store through `lesson_.store()`, mostly with `list(holder, name)`.

The missing behaviour is large. It covers task selection with confirmation, saving answers in three modes, guidance and the author's solution, the countdown, and the glossary picture. Putting all of it in this one file would make it unwieldy. I'll split it into files by topic: task selection, saving answers, and guidance with decoding. This file keeps only the wiring and a few shared helpers. The `Table` helper covers the repeated `lesson_.store().list(...)` lookup. A member `Greska_Otgowor2(code)` forwards to the free function with `lesson_.platform()`, so each handler can ask its question with a single message code from the message catalogue. That is why this file now includes it. Inside the member, the call has to be qualified with `::`, because the member hides the free function.

`TermSelected` and `mnu_IzhodN_Click` leave this file, but the header still declares them and this file still calls them. Their new definitions, probably in a menus/glossary file, must exist, or linking fails. The same goes for `Timer_n_Timer`, `mnu_Pylen_Ekran_Click`, `mnu_Tip_Wid_Click`, `mnu_All_zadachi_Click` and `Picture_Un_Click`. The header gains these declarations and also has to include the store header, since `Table` returns `RowList&` and takes `Holder`. The level window's click handler selects a row in `List_Un[1]` directly. Whether `select` raises `onClick`, and so runs the confirmation path, still needs a look.

On edge cases: the save menus are wired for indices 1 through 3 only, so the `mnu_ZapReshen` array must reach index 3. `SelectedTask` is the selected row plus one, so it is 0 when nothing is selected. The task-selection code has to tolerate that. When the user declines the switch, `ConfirmTaskSwitch` puts the selection back on the current task. It also pauses `Timer_n` while the question is open and turns it back on afterwards. The close box must still lead back to the lesson through `mnu_IzhodN_Click`.

A test should cover several things. A click on a different task row asks for confirmation, and answering "No" restores the previous selection. Accepting stores the current answer into the answers table at the old task's index and loads the new statement and saved answer. Each of the three save menus calls its handler with the right index. The timer tick reaches its handler. Closing the window still shows the lesson window again.